The window-search test only checks pits crossed without a dash, so nothing shows that the search finds forgiving routes when a dash is available. A dash across the seven-cell pit is easy to time, so a three-frame window should be found there. The test should cover that case and stop depending on whatever dash the entry state happens to have.

The table in FindsRoutesAsForgivingAsThePitAllowsAndNoMore gives cells, window, whether a route should be found, and a node budget. Each case draws pit_room, takes entry() and searches for the fruit with min_window set. The dash capacity of the start state is never set, so the three cases rely on whatever entry() leaves. I am reworking the search: runs a frame late are now watched all the way to the goal, not taken as passing after a while, and the hold now defaults to the asked window through chosen_hold. A dashed crossing of the seven-cell pit with window 3 is the case that should now be found, and it needs a test.

I am adding a dashes column and setting it on the start with tas::set_dash_capacity from room_hints.h, so that header has to be included. Extending the table is simpler than writing a separate test. The existing cases get 0 explicitly, which pins the "no route over seven cells at three frames" claim to the no-dash case. The new case is seven cells, window 3, one dash, found, with the same 30000-node budget as the other found cases. SCOPED_TRACE should name the dash count, and the comment should say why a dash changes the answer. Because the searches behind a difficulty row change, the cache heading also moves to version 2, and the CLI test's damaged-cache text has to match it.